The site connect check and the production connect check each keep their own copy of the system password rule (digits 1 to 9 only), and the copies already differ on empty input. Both should follow one shared rule so they cannot drift apart again.

Today each file has a private `onlyDigits1To9` in an anonymous namespace. The production copy returns `!password.isEmpty()` after the loop. The site copy returns `true`, so it accepts an empty string. In `SiteSession::checkInput`, the branch just before this call clears and focuses `Control::PasswordInput` and returns false. That is probably the empty-password case, which would hide the gap, but I should not rely on it. The rule describes the device's system password, not either dialog. So I am moving it once into the module that holds `sendSystemPassword` as `isSystemPassword`, with the stricter non-empty behaviour, and declaring it in that module's header with a short comment. That header now needs `QString`.

Both `checkInput` and `validateProductionConnect` then call the shared function, and both local copies go. The messages each caller shows stay the same. Other places that check password digits still need a look. A test should pin down that an empty string is rejected, that any `0` is rejected, that letters mixed with digits are rejected, that "123456789" is accepted, and that a single "1" is accepted.